Parsing SVG-style path data, such as the flags' paths, is slower than it needs to be. The number and point readers that path commands call in their inner loops leave measurable speed unused. I want that data to parse faster, with identical results.

The path-data reader turns each coordinate with `number`. It reads an optional sign and up to 15 digits with an optional fraction, then divides once by an entry from a table of powers of ten. Because every value stays below 2^53, that division is exact. `point` reads a pair through `pair`, which calls `number` twice, then takes the trailing separator and applies the command's origin. These are small member functions called per coordinate from the command loops. If the compiler keeps them as calls, each coordinate pays for the call and for reloading `at_`, which hurts on dense path data.

I'm forcing both to inline with `[[gnu::always_inline]]` instead of restructuring the command loops by hand. That keeps the reading logic in one place and changes no behaviour. I'll update the comment on `number` to give the reason. I'd rather not rely on plain `inline`, which is only a hint. Existing parsing tests should pass unchanged. Any gain needs timing on the flags' path data.